Several textnorm test files each define their own copy of a small helper that builds a token list of plain tokens from a list of strings. The token tests and the rule-helper tests carry identical private `list_of` functions. When the token constructor or list API changes, every copy must be edited in step, and the copies can drift apart without anyone noticing. I want one shared definition of this fixture in the common test harness, used by both suites. The behaviour of every existing test should stay exactly the same.

Right now the token test file opens its anonymous namespace with a `list_of` helper. It creates a list with `token_list_new`, then for each string calls `token_new(0, size - 1, text, 0, 0, 0, &t)` and pushes the token. Each call is wrapped in `EXPECT_EQ` against `QX_STATUS_SUCCESS`. The rule-helper test file has the same function, byte for byte. Both suites use it for almost every list they build, for example `{"abc"}`, `{"1", ",", "000"}` and `{"DON", "'", "T"}`, and they free the result with `token_list_free`.

The duplication is the only problem. Nothing here is a bug. Still, these tests depend on small details of the fixture: each token is its own source, and the sixth argument is 0, so there is no blank after the token. `SplitKeepsPieceCountersAndSpacing` checks `space_after` after splitting "a ", which shows how closely the tests track what the constructor does. If one copy changes and the other doesn't, the two suites start testing slightly different inputs.

The shared header `tests/textnorm/normalizer_harness.h` is where common test machinery already lives, in the `tn_harness` namespace alongside `Normalizer`, so the helper belongs there. I'll move it in as an inline function named `plain_list`. "Plain" separates it from a class-carrying builder for rule tests that I'm adding next to it: that one gives each token a class and a blank after it, and can upper-case the original text. Each test file then includes the header and adds `using tn_harness::plain_list;` in its anonymous namespace, so the call sites only change the name. I'll keep `plain_list` a free function that returns a raw `token_list *` rather than wrapping it in an RAII type. These tests free lists at points they choose, and sometimes reassign `l` partway through a test, so an owning wrapper would mean rewriting them. That goes beyond a consolidation.

The body has to stay exactly as it is: the same `(int32_t)s.size() - 1` end index, zero flags, and `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_EQ` can't be used inside a function that returns a value. An empty string would give an end index of -1. `ListPasses` builds exactly that kind of token directly with `token_new(0, -1, "", ...)`, so the convention is consistent. Since the helper will be inline in a header that several test binaries include, it must not depend on anything local to one test file. It needs only `token_list_new`, `token_new` and `token_list_push`, which the header probably already reaches through its existing includes. That is worth checking when building.

Besides the include and the `using` line, the only other change in each file is renaming the call sites. The token file keeps its own `texts` and `links_consistent` helpers, because they are specific to that suite. The rule-helper file keeps its digit and boundary tests as they are. I'm also adding `<string.h>`, `<initializer_list>` and `<utility>` to the header for the new builder and the random-input helpers going in alongside it.

No new test is needed. The existing suites are the check: `SpanMergeLeavesSeparatorsOut`, `SpanOperationsRefuseBadSpans`, `CloneAndCopyRangeAreDeep`, `JoinStatePasses`, `BoundaryAndPatterns`, `FinishPass` and the rest must pass unchanged against the shared helper. If any expectation about spacing or token count shifts, that would show the shared fixture differs from the old local copies.